The server diagnostics window lists its check results in a plain memo, so a failed check looks the same as every other line. Failures should show in red, and the line after a failure should go back to the box's normal colour. The colour is what makes failures stand out in a long run. A test should be able to tell which lines are red without reading the widget.

TMemo holds only plain text. Its AddLine appends a line and its SetText replaces the whole text. Nothing in the model records a colour, so neither the diagnostics form nor a test can say which line is a failure. I'll add a TRichEdit that derives from TMemo. It works like a rich edit: a SelColor applies to whatever is appended next, with clDefault meaning the box's own colour. Colours are stored as runs over character positions in Text(). Positions count Unicode characters, and a line break counts as two, the same way SelStart counts. Storing a colour per line would be simpler, but a line added in one call can itself contain CRLFs, and the Qt side needs character ranges anyway.

AddLine must not drop runs, because TMemo::AddLine probably goes through the virtual SetText. So SetText clears the runs only when it is not being called from an append, and only when the text actually changes. SetLines also has to clear them. Empty lines and default-coloured lines add no run. The Qt binder reapplies formats whenever the text or runs change.

The tests should pin several things. Run positions must be correct when a line holds a multi-byte character. ColorAt must respect the run edges. LineColor must give clDefault for empty lines and for lines past the end. Replacing the text must clear the runs.